The library exports WriteJsonRecord, a convenience that builds a JSON head and writes one record. Tests are its only callers, and it duplicates what MakeJsonHead plus WriteJsonLine already do. The public interface should be trimmed so it no longer offers this redundant entry point. The tests must still check the piecewise JSON output as before.

WriteJsonRecord declares a JsonHead, fills it with MakeJsonHead from the stamp and fields, and passes it to WriteJsonLine. Its header comment just says "The same, the head made for it." It adds nothing beyond composing two public calls. The test file uses it in two places. JsonRecords compares its output against a hand-built expected string. ExtendedRecordsInPlaceMatchPiecewise uses it as the piecewise reference that PutJsonRecordInPlace must match. I still need to confirm that nothing outside the tests calls it. I'll grep the project before dropping the declaration and the definition.

The tests still want the composed behaviour, because they are checking that pieces assembled by hand equal the in-place path. So I'll keep that composition local to the test file as a small helper in its anonymous namespace with the same signature, and point both call sites at it. I could inline the three steps at each site instead, but a helper keeps the test bodies unchanged in shape. The helper builds its head exactly as the old function did, so both tests should still pass with the same expected strings, and the in-place comparison stays meaningful.